The web build behaves differently from the desktop app in two places. When a goal of an already-done exercise breaks, the page is never told, so it cannot report that the exercise is no longer done. File, Restart asks whether the memory is at power-on even when an exercise is open. It should instead check whether the memory differs from the exercise's start. Otherwise a restart inside an exercise can drop the student's changes without warning, or warn when nothing would be lost.

The Emscripten bridge sends exercise events to the page through bw_js_exercise. Code 0 means opened, restarted or closed, 1 means goals checked, and 2 means just done. The session listener now has an exerciseUndone callback, which the desktop frmMain implements. PageView has to override it too. It probably fails to compile as a listener until it does, and without it the page never learns that a goal broke. I'll forward it as code 3 and extend the comment that lists the codes, so the JavaScript side knows what 3 means. The page's exercise handler still needs a look so it handles 3.

bw_memory_at_power_on currently asks the Panel whether memory is at power-on. Inside an exercise that is the wrong question. The exercise starts from its own words, so those words are not "changed" by the student, yet they would make the page prompt on every restart. ExerciseSession::MemoryChanged already answers the right question for both cases: outside an exercise it falls back to the power-on check, and inside one it compares the 16 memory words against the exercise's start. The desktop app now uses it too. I keep the exported name and its 1-means-nothing-lost meaning so the page needn't change, and just invert MemoryChanged. Tests should pin down three cases: no prompt right after opening an exercise, a prompt after editing a word inside it, and event 3 firing when a done exercise's goal breaks.